The main window's controls are reached by their old designer names, such as Command2, Picture1, Text9, Option4 and Frame8. Nobody reading Form1 or the links built on it can tell which control is the stop button, the writing canvas or the start-volume box without looking up the comments in the controls struct. The wanted outcome is that every control is referred to in code by what it does. Runtime identity must stay the same: objectName still carries the designer name and the "role" property is unchanged, so tests, lookups and style rules keep working.

Today Form1Controls holds every widget of the main window under its designer name. Form1 uses those names directly everywhere: Picture1 is the writing canvas, Picture2 the pinyin panel, Picture15 and Picture22 the lesson-number and volume displays, Text7 and Text9 the start-lesson and start-volume boxes, Text1 and Command11 the query box and its button, and Frame6 and Frame8 the frames enabled and disabled when the mode changes. A method like chooseAutomaticMode becomes a run of anonymous toggles that you can only decode by keeping the struct's comments open. The names carry no meaning, and that is the whole problem. No behaviour is wrong.

I plan to rename the struct members after their roles. The designer name moves into the trailing comment, and the header comment is reworded to say so. I choose this over leaving the struct alone and adding local aliases or accessor functions inside Form1. Aliases would give two names for one pointer, and DictationLink and the other links that read form.controls() would still see the old names. Renaming the members once makes every user read the same way.

Runtime identity must not move. createForm1Controls still passes the designer string ("Command1", "Frame2", "Option3" and so on) as the objectName, and the role string ("StartButton", "SpeedOption") as the property. Only the C++ member it assigns to changes. Anything that finds widgets by objectName or role therefore keeps working. That probably includes tests and the practice and progress links, but whatever searches by name still needs a look to confirm it doesn't depend on member names through some macro.

In Form1 the rename runs through every method. The Walk displays become volumeDisplay and lessonNumberDisplay, and the Stage becomes writingCanvas, pinyinPanel, strokeCountPanel and wordGroupPanel, in that order, because the Stage is built positionally and a swapped pair would still compile. The same care applies to the speed options array in wireSpeedOptions. slowOption, mediumOption, fastOption and fastestOption must line up with SpeedOptions in the order Option3 to Option6 had, and the static_assert only checks the count. Frame6 and Frame8 become startPositionFrame and queryInputFrame, and their enable states in chooseAutomaticMode and chooseManualMode have to stay as they are. The pacer's frame handler, the context menu construction, SpeechLink, ExportMenus and ProgressLink all take the renamed canvas and selector. Outside this file, DictationLink's uses of Picture1 and Combo1 follow, along with any other code that touches controls(). The compiler will find every one, since the old members stop existing.

Some names need a judgement call. Text2 becomes infoText, matching its InfoText role. Label5 and Label6 around the stroke count become strokeCountBefore and strokeCountAfter. Label14 becomes tileHint. The one thing to avoid is a role name that collides with an existing Form1 method or member. lessonBoxText and setVolumeBoxText remain methods, while the members are startLessonBox and startVolumeBox, so there is no clash.

No behaviour changes, so the existing tests are the guard. They should still find each control by objectName and role, check the initial checked states (the medium speed option and the automatic mode option), and exercise the mode switches and walk start and stop. If a test uses controls() directly, it moves to the new names. A useful extra test checks that the speed radio buttons map, in order, to their stride settings, because a positional mistake there would compile and otherwise go unnoticed.